Lists of names in Chinese order put 长沙银行 among the zhang names, after 张三丰, because 长 is read by its single customary reading. A reader expects 长沙 as chang sha, ahead of 晨光文具店. The merchant box's match list and the other name lists should order names by how whole words are read. They should also give the same order on the embedded ledger and on the server, rather than depending on a collation each engine supplies. The pinyin matching the merchant box uses should keep working as it does today.

Right now the pinyin readings and the PinyinIndex live in the ui layer, under ui::pinyinReadings, ui::pinyinFinds and ui::PinyinIndex. Chinese order is a separate matter in store/ChineseOrder, with sortedChinese and compareChinese. In statements it is asked for through Statement::chineseOrder, which renders "collate pinyin" on SQLite and "collate qandrel_chinese" on the server. This test file covers all of that. It also has a LedgerChineseOrder test that opens a QueryModel with a chineseOrder placeholder and checks that the order survives a reopen of ADOConnection1.

The wrong order comes from reading a name one character at a time. 长 has zhang among its readings, so 长沙银行 sorts with 张三. What fixes it is knowledge of words: 长沙 as a word reads chang sha. That knowledge belongs with the pinyin table, so I'm moving Pinyin into store and adding a table of word readings, tried longest first. The ordering code in store can then build on it, and a ui module no longer has to sit underneath it.

The collation approach pushes the comparison into each engine. That means registering a custom collation on the SQLite connection and relying on ICU on the server, and the two never quite agree. ICU's order also puts Latin letters after Han, unlike a spreadsheet. I'm going with a sort key computed in the program instead. It is stored beside the value and compared byte by byte. The statement placeholder becomes sortKeyOrder: it writes the bare column on SQLite and adds collate "C" on the server, so both engines compare the keys the same way. The balance list already fills its temp table, so it can fill a qandrel_sort_key column there too. The benchmark's collated statements go away, leaving the engine's plain sort as the baseline.

For this file, that means including store/Pinyin.h and using store::PinyinIndex, store::pinyinReadings and store::pinyinFinds. The includes that only served the ordering and ledger tests go: ChineseOrder, QueryModel, TDM1, QSqlQuery, algorithm and random. The ChineseOrderTest expectations describe the old ICU order, with digits first and Latin last, so they no longer hold here. Ordering tests belong beside the store's sort keys. LedgerChineseOrder tests a collation the connection will no longer provide, so it goes too. The balance list test for spreadsheet order on either kind of ledger covers that ground instead.

The merchant box expectations change with the order. With nothing typed, namesFound now gives 长沙银行 first, then 晨光文具店, 新桥五金, 张三, 张三丰, 中国银行. The assertion message says 长沙 reads chang sha. Typing "zs" still finds 长沙银行, because matching uses every reading of 长, including zhang. But it now lists first, ahead of 张三 and 张三丰. That edge case matters: matching must stay per character over all readings, while ordering uses the word reading. The Up/Escape test clicks to pick 张三丰, which moves from row 1 to row 2, so the click index and the shown() list have to move with it.

The tests should pin down a few things. Polyphone readings still list the customary reading first and give nothing for non-Han characters. The matching test still agrees with pinyinFinds for every merchant. The box's list puts a word-read name where a reader expects it. The PinyinMatchTest ordering, with an exact match first, then matches from the start, then the rest, should be unaffected by the move. I'll confirm it still passes under the store namespace.